Every Direct3D test (compass, menus-fit, overlay) repeats the same three setup steps after making its window: plant the window into the sim host, reset the host pointers, reset the live settings. Two of them also declare their own identical screen-size struct. This duplication should go, so every D3D test starts from the same clean screen state and a fix to that setup is made once.

Right now each D3D test, after checking `window.Ok()`, calls `window.PlantInto(host)`, then assigns `Host() = HostPointers{}` and `LiveSettings() = DefaultSettings()`. The compass test does it, and so do the menus-fit and overlay tests. The menus-fit and overlay tests also each declare a private `ScreenSize { int32_t width, height; }` for their parameterised suites. If one copy drifts, say by forgetting to reset settings, that test quietly inherits state left by an earlier test. I'm moving the three steps into one shared helper, `PlantScreen(host, window)`, in a new test header `d3d_screen.h`, and putting `ScreenSize` there too so both parameterised suites use the same type.

The call order must not change. The window is planted before the pointers and settings are reset, and all of that still happens before `OrvoCore` is built and `RunStartup` or `ResolveHostPointers` runs. The helper takes the host and window by reference, so the window keeps ownership. Here the compass test only swaps in the helper and adds the include. Its behaviour should not change, and it should still pass as it does now.